The receive window has no way to learn whether an arriving contact, appointment, journal entry, task, note or mail was actually stored. A failed store goes unnoticed and the item is lost. Each store call should report success or failure, so that the window can keep an item that was not stored in the form it arrived. The test fake needs to be able to simulate that failure.

The store interface now returns a bool from every import call. Its default implementations return false, and the new OutlookImport reports whether its PIM save or move succeeded. The recording test store in this file still declares void overrides, which no longer match, so it has to follow the interface. It records each item with a kind prefix, and for mail it reads the temp file before the caller deletes it. Each override should keep recording exactly as before and then return a result.

I send every override through one small helper. The helper appends the item and returns a public flag that defaults to true, so existing tests keep passing without edits. A test can set the flag to false to make every item fail. That is enough to exercise the window's failure path without a per-kind switch. The item is recorded even when the flag is false, so a test can still check what was offered. Tests should pin down that with the flag cleared the window keeps the received item, and that with it set the behaviour is unchanged. How the window keeps a failed item still needs a look in the receive code.